Auto-refresh fails silently in several cases. A server table created before change triggers existed never reports changes, so a user who turns AutoRefresh on sees stale rows and gets no warning. The same happens to a user who may read a table but may not add a trigger to it, and to a query, whose result is only ever read once. Opening such a table as a user with enough rights should make it watched. In every other case, a log message should say that auto-refresh is off and why. The way change notices are collected also needs pinning down.

Today a table whose server schema lacks the change trigger can be opened with AutoRefresh set, and nothing reports that no notification will ever arrive. A query with AutoRefresh behaves the same way. The user believes the control is live when it is not. I want the open to repair what it can: if the connecting user may create the trigger on the table, it is created and watching begins. Where it cannot, one line goes to the vyn.autorefresh log category. That line names the dataset, the table and the alias, and gives the reason. Failing the open would be worse, because a read-only user still has every right to read the data. Polling as a fallback would hide the cost. A log line keeps the open working and makes the missing refresh visible.

To test the server case I need a table that predates its trigger. So I drop vyn_notify_row and vyn_notify_truncate on the schema's People table. Then I create a vyn_reader login role with only USAGE on the schema and SELECT on the table. I register a PgReader alias from the usual server params with the user name swapped. A table named Reader, opened through that alias with AutoRefresh on, should leave TAutoRefresh::Watching() false. It should log exactly one vyn.autorefresh line beginning "Reader (table \"People\" in \"PgReader\"): auto-refresh is off: it has no change trigger". I check only the prefix, because the rest may carry the server's own wording. The role setup goes in a DO block guarded by pg_roles, so a second run does not fail on an existing role.

After that, the owner's path must prove that the trigger really gets added, not merely that no error appears. Mine(1) opens as the owning user, and Watching() should be true. A rename to "Anne" from the other user must be picked up within one check, and the visible name must change. File databases take the same path without a trigger at all, so only the reader part is server-only.

The query case is simpler: a TQuery named Query1 on "SELECT * FROM People" with AutoRefresh on should log "Query1: auto-refresh is off: a query's result is read once". I read the last log line, since the earlier server block may already have written one.

The second need is the collecting of notices, which is hard to drive deterministically through a real server. A storm, for instance, needs many rows changed between two takes. So I test those pieces directly. The queue should list a repeated key once and return nothing changed when empty. Past its MaxKeys bound it should degrade to "some row changed", meaning Changed with no keys, even when more keys arrive after the overflow. After a take it should be empty again. The trigger payload text must parse into an operation and a key. An UPDATE carries a single key. A DELETE carries a composite key with a quoted part containing a space, joined as "a b, 7". An INSERT carries an empty list. TRUNCATE carries no list at all. Those four forms cover what the trigger probably emits.

The board in between handles cursors sharing one connection, which the server will not notify of their own session's writes. It must pass a write to the other cursors on that connection, but not back to the writer or to cursors on another connection. After a cursor leaves, it must get nothing. The test ends by leaving every queue, so the board's state does not leak into later tests. The test file also needs the change-notice header and the log-capture helper included.